The engine kill test no longer exercises the engine as it now works. Back-up and restore go through files held open for the action: an open for writing, a copy from the open file, a check that the name still names that file, a write into a stub, and folders made like a model folder. The test does not count any of these as changes, so no kill can land on them. Its restore check is also too strict: a restore killed part-way through may leave a partly written file that is still marked as a stub. The test should cover the new steps and accept that outcome while still catching real damage.

The test wraps the real system in TellingSystem, which calls Tell() before each change so that the parent can kill the child after a seeded number of changes. Today it tells on copies, opens for writing, attributes and CreateDirectory, all of which go through the path-based System calls. The engine now works on open files. The back-up path calls OpenForAction with OpenFor::Writing and then CopyOpenFile. Folders are made through CreateDirectoryLike, and the restore writes into the stub with WriteInto. ForwardingSystem passes all of these straight to the inner system, so the test never hears about them. A kill can't fall between them, and the runs would check far fewer interesting moments than the header comment promises.

I'll override each of them in TellingSystem. CreateDirectoryLike, CopyOpenFile and WriteInto each change something on disk, so each tells before forwarding. OpenForAction tells only when the purpose is Writing. An open for reading, or of a folder, changes nothing by itself, and counting it would only spread the kill points thinner. It also keeps the count in line with what the header comment calls a change: "an open for writing". StillNames changes nothing either, but it comes right before the stub is marked and emptied, or before a restore writes into it. Telling there gives a kill point just before those steps, which is the window where a swapped name would matter. I'll note that in a comment. StillNames is a const override, so Tell() has to be callable from a const method. I still need to check whether Tell is const or whether what it writes to is mutable.

The restore check is the other half. The current code demands that any non-empty restored source equals the original and is no longer marked offline. That held when a restore copied a whole file into place. It doesn't hold when the restore writes into the stub itself. A kill in the middle of WriteInto leaves part of the data in a file that still carries the offline mark. The same goes for a kill after the write but before the mark is cleared: the data is complete, but the mark remains. Neither outcome loses anything. The copy on the backup drive is untouched, and the mark still says the file is a stub, so a later restore can finish the job.

So CheckEveryFile gets a `killed` argument. The content must still equal the original unless all three of these hold: the run was killed, marks are kept on this drive, and the file is marked. Only a marked partial file is forgiven. An unmarked partial file would read as a real file with lost data, and that must still fail. On a drive where marks aren't kept, no partial file is excused. The "restored but still marked" expectation applies only to an uninterrupted run, where a mark left behind really is a bug. The header comment changes to name this new allowed state for restore.

The uninterrupted baseline passes false and must still find every file handled, so the count of kFiles stays as strict as before. The killed runs pass true. The back-up branch of the check doesn't change. The promise that a copy on the backup drive is never damaged keeps its meaning here, because the check that the copy exists still runs for every restored source.

What the test should pin down: kill points can now fall on each open-file step, and a restore cut short leaves either the whole file or a file still marked as a stub. Every source ends up in one of those states, never unmarked and short.